Encoding text with a BPE model is slow on pieces the cache has not seen. Short pieces take the round-based merge path, and every round rewrites the whole piece even though it applies only one rank. Most uncached pieces are short, so this cost dominates encoding. I want these pieces merged noticeably faster, with token output that stays exactly the same for every vocabulary, including ones whose merge list is unusual. The many byte-pair lookups at the start of each piece should also get cheaper.

Today `merge` sends pieces of up to `kHeapThreshold` symbols to `merge_rounds` and longer ones to `merge_heap`. A round finds the lowest-ranked pair and merges every non-overlapping occurrence of it, left to right, compacting the symbol vector as it goes. Each round therefore touches the whole piece, and a piece that needs many merges pays that cost again and again.

Suppose every merge's two halves are made by earlier merges, so a merge's rank is higher than the last rank that makes either of its inputs. Then a merge can only create pairs of later rank than its own. The left-to-right sweep of one round is then identical to repeating "merge the leftmost pair of the lowest rank". That reduces each step to one scan for the minimum plus two neighbour lookups. This property depends on the vocabulary, so `prepare` has to check it. It records, for each symbol, the last rank that makes it, and requires each merge's left and right halves to be made strictly before it. I also require the merge count to stay below INT32_MAX, so that every real rank, once biased, stays below the no-pair sentinel. Vocabularies that fail the check keep the existing rounds and heap paths.

I keep the symbols in place as a doubly linked list with byte-sized `next`/`prev` arrays in stack buffers of `kStepsLimit` entries, so a merge moves nothing. Every pair's rank goes into a small aligned array that SSE2 scans four lanes at a time. SSE2 has only signed 32-bit compares and no 32-bit min. So I flip each rank's top bit, which makes signed order match unsigned order and turns the all-ones no-merge rank into INT32_MAX. A compare-and-select then gives the min. After a horizontal reduction, I find the first lane equal to the min via movemask and ctz, which keeps the leftmost tie. Non-SSE2 builds fall back to a plain scalar scan with the same leftmost rule. I use this instead of extending the heap, because for short pieces the heap's bookkeeping probably costs more than a short vector scan.

There are several edge cases. Pieces under two symbols, or an empty merge table, return at once. The lanes past the last pair, up to a multiple of four, are filled with the sentinel. Because that rounding is `(n + 2) / 4 * 4`, the buffer must hold that many entries when n is at the limit, so `kStepsLimit` should be a multiple of four. The node indices and the end marker `n` must also fit in a byte. I still need to check both constraints where the constant is declared. A swallowed node's rank becomes the sentinel. `prev[0]` wraps, but it is read only when `best > 0`. The neighbours' ranks are recomputed from the new symbol, and the last live node gets the sentinel.

Other pieces must change too. The header needs `merge_steps`, `kStepsLimit` and `ordered_merges`. The merge table gains a direct 65536-entry table for pairs of symbols below 256, so `rank` can answer the first lookups of a piece without hashing. I prefetch hash slots only for pairs that involve a larger symbol, and I need to confirm that a `prefetch` member exists. In whitespace mode, ids below 256 are plain symbol ids. The direct table is keyed by id, though, so it stays correct there.

Tests should compare the new path against `merge_rounds` on random and adversarial pieces for several vocabularies. They should include runs of one repeated pair, where leftmost tie-breaking matters, and lengths 0, 1, 2, at `kStepsLimit`, and one past it. Another test should build a vocabulary where a merge uses a symbol made only later, and check that it is flagged unordered and still encodes as before. Both SSE2 and scalar builds should be exercised.